Every search request runs the full catalogue search and rebuilds the reply, even though members ask for the same popular words again and again and the catalogue rarely changes between requests. Repeated searches should be answered from memory while the catalogue is unchanged, with the memory's size set by the service's `--search-cache` option (0 turns it off). A reply must never outlive a change to the tracks. Where other processes also change the catalogue, nothing should be kept. The benchmark needs a way to count how many searches were answered this way.

Today `search` validates the query, then calls `ctx.catalogue.search(query, SearchLimit)`. It builds either the "No tracks found for" line or a summary. When more than `SearchLimit` tracks come back, it trims them and says it is showing the first ones. It replies with `SearchReply` with the public root. All of that work repeats for every identical request. I'll move the reply-building into a helper, `searchReply`, so its output can be kept as a body string and sent again unchanged.

Keeping answers is only correct if I know when the catalogue changes. So the catalogue store gets a `generation()` that returns nothing by default, meaning another process may change the data and nothing is kept. The store that owns its file counts changes with an atomic that `changed()` bumps after each committed change to the tracks. I still need to look at every write path and make sure each one calls `changed()`; that is the real risk here.

The generation must be read before searching. If a track lands between the search and the keep, the body is filed under the older number and simply misses from then on. Reading it afterwards could pin a stale reply. The key is `SearchLimit` plus the query. The reply also shows `shown` and `publicRoot`; the root is fixed for the process, and `shown` probably derives from the query alone, but I should confirm that. A hit gets an `X-Cache: hit` header, which the benchmark counts. The config gains `searchCacheBytes`, filled from the megabyte option, and `ServiceContext` owns an `AnswerCache` of that size.

Tests should pin down that:
- a repeated query hits;
- adding a track makes the next identical query miss and show the new track;
- a size of 0 never hits;
- a store without a generation never hits.